When a method called from Python fails, the error number it raises (306 when no task could be made or loaded, 2000 when a task ran and failed) is guessed by searching the collected diagnostic text for phrases like "Error executing" or "Error: no". Any message that happens to contain those words gives the wrong number, and a call made from inside a running method can pick up text that is not its own. The number should come from what the dispatch itself knows about the call. Tasks stepped by hand from Python should also be set up and torn down exactly as the library does it.

Today `FailureNumber` takes the joined diagnostic texts of a failed `InvokeMethod` and classifies them by substring. "Error executing" means 2000. "Error: no", "Error loading" or "cannot get meta-item" mean 306. Anything else defaults to 2000. This depends on the exact wording of library messages, and the texts may include a Python method's own error message, which could contain any of those phrases. The dispatch now keeps a record of its failures, each with a number, so I want to ask it directly. I take `DispatchRecord::Mark()` before releasing the GIL and calling `model.InvokeMethod`. If the call fails, I look at `LastFailureSince(mark)`. A last failure numbered 306 maps to 306; anything else, or no recorded failure at all, maps to 2000. Taking the mark before the call also means a call made from inside a running method only counts what it reports itself, not failures recorded earlier in the outer run.

The texts themselves stay as they are. They still become the message of the raised error, still skip "Exception in Model::InvokeMethod" and the no-data-map warning, and still send warnings to `ShowWarnings`. Only the number stops depending on them.

The sink handling is duplicated in two places. `WithDiagnostics` swaps the sink by hand and restores it with a small local struct. `InvokeMethod` swaps it and restores it in a try/catch that rethrows. The library now has `DiagnosticCollector`, which is an RAII scope doing the same job, and other hosts and tests are moving to it. I use it in both places with `Keep::Nothing`. I still need to check that this matches the old behaviour, where the previous sink received nothing while the scope was active. Scoping the collector inside the block where the GIL is released keeps the restore order the same as before.

The hand-run task class builds its task field by field. It sets the tied item, a null top parent, the method specifier, the case and the model, then calls `Initialize`. At the end it calls `Uninitialize` and releases `pvalReturn` itself. The library's `TaskRun` now wraps this sequence: `Tie`, `Start`, `Finish` and `TakeResult`, with the result handed back as a `Ref`. I would rather use that than keep a second copy that can drift. Still to check: `Tie` only takes the item, the model and the specification, so I need to confirm it derives the case from the item and clears the top parent the way the old code did. Including `TaskRun.h` brings in the library's `TaskRun` name, so my local class becomes `ManualRun`. Python still sees it as `Task`, so no user code changes.

The edge cases are in the lifecycle. The destructor still releases the GIL, because ending a parked worker needs it, and it only finishes the run if the task is still active. `Finish` first checks `Active()`, so finishing twice raises "the task has finished". The result now comes through `TakeResult`, which means there is no manual `Release` left to get wrong. Instantiation errors still turn into `RaiseError` with the exception's own number. `Active`, `StepMode`, `Pending` and `Error` all now go through `run->Task()` and each guards against a null `run`.

Tests should cover several cases. A method whose task cannot be made should raise 306. A method that runs and fails should raise 2000, including when its failure text contains "Error: no". A failure inside a nested call should give its own number, not one left by the outer run. For a stepped `Task`, test step, run, pending and finish returning the result; a second finish should raise; and dropping an unfinished task should not hang.